Two rituals that players can learn and choose, the oath of iron and the favourable trap, do nothing when performed. The oath of iron should let the player pick an iron weapon (dagger, axe, sword or spear, but not a javelin) with a fire nearby and, after the ritual succeeds, get that weapon back enchanted as its own item. The trap blessing should let the player point at one of their set traps and, after the ritual succeeds, improve that trap and please the spirits. Without this, players spend effort learning these rituals and get nothing from them.

`ritual_effect` switches on the ritual code. It already handles rituals such as the fox incantation, which places fox groups through `add_crdata_entry`, and the origin of fire, which sets a flag once `perform_ritual` succeeds. It has no case for `ritual_oath_of_iron` or `ritual_favourable_trap`, so picking either one has no effect. Both need more work than the one-line cases, since each needs a selection step before the ritual runs. I want two small helpers in the anonymous namespace, called from the switch, so the switch stays readable.

For the oath of iron, I let the player choose through `select_inventory_item` filtered to `category_weapon`. `SEL_NOTHING` means there is nothing to choose, so the player should see the usual `out_of_items_text("enchant")` message. Any negative slot, including a cancel, just returns. The weapon counts as iron by its skill word. I copy `Skill` into a buffer that has a leading space and append a trailing space, then search a space-delimited word list. The padding stops a partial word from matching inside a longer one. An empty or blank skill is rejected explicitly, though its padded word of two or more spaces would not match the list anyway. The buffer is two bytes longer than the `Skill` field, and `copy_text` is bounded by that field, so the two spaces and the terminator fit. Javelins probably share the spear skill, so I also reject any weapon whose description contains "Javelin". Both rejections show "!This weapon is not of iron!".

The fire requirement should use the existing requirement machinery rather than a hand-rolled search for a nearby fire. I clear the lists, add `req_fire`, and let `Kay_Tarvikelista` check and report it. That pulls in the requirements headers. Only after the fire check and `perform_ritual` with "OIRON.RIT" both succeed do I touch the inventory. That way a failed or aborted ritual leaves the weapon where it was.

I mark the enchantment by writing a mark value into `octype`, named as a constant. I do not edit the shared object record, because that would probably enchant every weapon of the same kind. Instead I remove one item from the slot, register the modified copy with `register_object`, and add it with `add_item_at` only when the returned id is nonzero.

For the trap blessing, I refresh the view, prompt the player, and use `choose_location` to get `target_square`. That needs the prompts and view headers. `find_crdata_entry(entry_trap, ...)` at that square finds the trap. If it returns a negative row, the player gets "!You must have a trap set before you can do this ritual!" and no ritual time is spent. If "FTRAP.RIT" succeeds, I set the trap row's `COUNT` to a fixed grade of 3 and call `appease_spirits(1, 0)`. I pass 1 as the first argument to `perform_ritual` here, against 0 for the oath. I still need to confirm what that flag means in `perform_ritual`, and that `COUNT` really is the trap's setting grade for `entry_trap` rows. Both ritual text files must also exist where `perform_ritual` expects them.

A test should pin down these cases:
- A sword, axe, dagger or spear passes the iron check. A javelin, a bow-type weapon and a blank skill are refused with the message.
- With no fire nearby, the weapon is untouched.
- After a successful oath, the stack shrinks by one and a new item carrying the mark appears.
- Pointing at an empty square gives the trap message.
- Pointing at a set trap and succeeding leaves that trap's `COUNT` at 3 and appeases the spirits.
- An aborted ritual in either path changes nothing.